The font dialog fills its typeface list with every screen typeface as soon as it is loaded, even while it stays hidden. That memory is spent from the start of the program, whether or not the reader ever opens the dialog. The list should be filled only when it is first needed. When it is filled, the dialog must look and behave as it does today.

Today Form_Load clears cmbFont[0] and adds screenFonts() to it straight away. It then calls select(0, …) with the pages' family. A hidden dialog therefore holds the whole typeface list from the beginning of the program. I'll defer the filling. Form_Load will keep the pages' typeface in a member, pagesTypeface_, and reset typefacesListed_. It fills the list at once only if the dialog is already visible. The filling happens in one guarded fillTypefaces(), called from showEvent. Every button that reads or sets the list also calls it first, because a press may come before any show: Original, Apply, and the keep-as-default click. I prefer this to filling only in showEvent, since a button handler reading an empty list would lose the choice.

fillTypefaces must leave the same state the load used to leave. It chooses the pages' typeface silently under a signal blocker, so Apply stays as it was. The sample wears the typeface only when that typeface is found; otherwise the index stays at -1. Tests should check that Apply before any show still sends the family, and that an unknown family leaves nothing chosen.